Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others were wrapped by hand at places the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch. Unrelated whitespace noise then turns up in reviews and obscures real changes. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting the whole tree is a no-op afterwards.

In this test file, a few statements are laid out differently from what the formatter emits. The `RecordingStore store{...}` member initializer sits on one line that runs past the column limit, which appears to be 120. The braced `Words answer{...}` initializer in `answerWith` was broken by hand after the `3,` element, leaving a lone `0}` on the next line. The `INSTANTIATE_TEST_SUITE_P` for `AnswerShape` aligns every `Shape{...}` under `::testing::Values(` with one entry per line. It also splits the "counters" entry over four lines. None of this affects what the tests do. It only means the file is not stable under the formatter.

The cause is probably edits made without running clang-format afterwards. The same pattern shows up elsewhere. The command buffer's `check` assigns `answer.time` on one overlong line. The mock module has an overlong `recvfrom` call, and the `out` list in `ioCounters` and a condition in `serialSend` were wrapped early. The sent-command and refused-command tables in the command tests are also inconsistent. Fixing only this file would leave the tree unstable, so I apply the formatter to every affected file together.

I run clang-format with the project's existing configuration rather than reflowing lines by hand to what looks nicest. Hand-tuned layout is exactly what drifted in the first place, and the next formatter run would undo it. The tool's output also has some awkward spots. In the `Shape` list it bin-packs short entries, so "gain of one tube" shares a line with "another gain", and "about" shares a line with "about another MPSD". I could keep one entry per line with `// clang-format off` guards or a trailing comma trick. That would mean special cases to maintain, and I prefer the file to be whatever the formatter says, even if the table reads a little less neatly.

I need to check that this is purely whitespace. Every element of each initializer list must stay in the same order. The `Words answer` header must still hold `10 + data.size()`, `0x8000`, `10`, the three copied header words, then `1, 2, 3, 0`. All nineteen `Shape` cases must keep the same names, callables, word vectors and expected booleans. The same applies to the `Spoil`, `Sent` and `Refused` tables in the other test files. The string concatenation in the test of answers arriving from another port is re-indented, so I confirm the message text itself is unchanged. Only the operator placement and indentation should move.

The edge case worth attention is the formatter version. A different clang-format release can break lambdas and braced lists differently. For example, it may choose to put the `MCPDGenWriteRegister` lambda body on its own line. I should use the version the project expects, or the tree will churn again when someone else formats it.

For verification, there is no behaviour to pin down with a new test. Building and running the existing suites should give identical results, including the parameterized answer-shape cases and the command buffer rejection rules. What actually pins the outcome is running clang-format in dry-run mode with warnings as errors over the touched files and seeing it report nothing. The project would probably benefit from running that check routinely so the drift does not come back.